ListBox and TextBox each carry their own separate copy of the same text styling: a fore colour, a back colour and a font. Each also has its own setters that store the value and notify the native window, and each copies all three by hand when it is cloned. The two copies have to be kept in step by hand, and a new text-showing control would need a third. I want the colour and font behaviour to live in one place that both controls share. Existing callers of ForeColor, SetForeColor, BackColor, SetBackColor, GetFont and SetFont must keep working unchanged, and so must the defaults and the behaviour on clone.

Today ListBox and TextBox both derive straight from Control. Each declares the same foreColor_ (default 0), backColor_ (default white, RgbColour(255, 255, 255)) and font_ members. Each has SetForeColor, SetBackColor and SetFont bodies that assign the field and call NotifyNative(), and each has a CloneAs that copies the three fields one by one after CopyDesignTo. The code is identical in both. The only cause of the problem is duplication, and it will grow if another text control joins.

I'll add an intermediate class between Control and the two boxes. It inherits Control's constructors through a using-declaration, so the ListBox and TextBox constructors only need to name the new base in their initialiser lists. The getters stay inline in the header and the setters move into this file unchanged, so the public API and the NotifyNative behaviour stay exactly as they are. The fields become private to the base. That means the subclasses' CloneAs can no longer touch c->foreColor_ and the others, so the base gets a protected CopyTextStyleTo(TextControl&) that copies all three, and both CloneAs methods call it in place of the manual assignments. I prefer a base class to a mixin or a free helper because the setters need NotifyNative from Control. I also prefer it to pushing the fields up into Control, because Label and WebBrowser would then gain colour and font they don't use. I leave Label alone: it is a separate class, and I haven't checked whether its styling matches closely enough to share.

For edge cases, the defaults must not change, and the order in CloneAs matters a little. CopyDesignTo runs first and the style copy runs after it, just as before. TextBox still copies maxLength_ and locked_ itself. Since the style fields are now private to the base, any other code that reads them directly, such as native-side painting, probably uses the public getters already, but I still need to grep for direct accesses to foreColor_ or font_ on a ListBox or TextBox outside the class.

Tests should cover several points. A freshly made ListBox and TextBox should report fore colour 0 and back colour white. Each setter should update the getter and trigger a native notification. Cloning either control after setting all three should give a copy with the same colours and font, and the TextBox copy should also keep its maxLength and locked state.